Camera preview today converts every frame into a BGRA QImage before a view gets it, even for 4:2:0 YUV cameras. That spends CPU and memory on an RGB copy that is only painted and then copied again. Preview handlers should get YUV pictures from such cameras and do the RGB conversion only where the picture is actually painted.

Right now CaptureSession::addPreviewSink takes a handler of const QImage&. CaptureReader::Shared::feedPreview shrinks each frame to at most maxWidth, with even dimensions, and calls previewScaler.scale into a fresh Format_RGB32 image for every frame. For a 4:2:0 camera that means a full RGB conversion on the preview thread. The view then copies the result again when it paints. I could keep QImage and just tune the scaler, but the conversion itself is the waste. So the sink should take a small value type, PreviewPicture. It holds either a shared, read-only AVFrame in YUV (taken from a pool and reused once every copy is gone) or a QImage for other formats. Converting to RGB can then happen straight into the backing store, or on demand.

Every place that names the handler type has to change: the session header and implementation, CaptureReader::Shared and its Sink struct, feedPreview, and the preview view's takeFrame and m_frame. currentFrame() must still return a QImage, so the view converts a YUV picture on request. The in-place conversion must never write past the target rectangle, because swscale writes whole blocks. Tests should check that YUV cameras deliver YUV pictures and other formats deliver BGRA. They should also confirm that frames are counted as painted in place, and that currentFrame still yields a correct image.